The tests that inject simulator faults or count requests refer to the unit's commands through loose global names such as WriteCommand, IdentityCommand and DiscoveryCommand. These names say nothing about which protocol or which kind of write they mean. The tests should name commands the way the simulated application itself names them, so a fault lands on exactly the intended request. The tests' behaviour must not change.

Today these tests attach faults with calls like SimFault(...).onCommand(WriteCommand), where WriteCommand is a bare constant that probably comes in through some shared test header. The simulated application now has its own scoped command names in simapplication.h. The write these tests exercise is a write to working values, so I use SimAppCommand::WriteWorking. The identity poll maps to SimAppCommand::Information and discovery to SimAppCommand::Discovery. Leaving aliases for the old names would give two spellings for one byte and hide which write a test really targets, so I switch every use over. Each file that names a command includes simapplication.h directly rather than relying on a transitive include.

In this file that covers the NoAnswer fault in unansweredWriteStaysPending and the Unplug fault in unplugMidWriteLosesTheDevice. The same substitution runs through the other fault, data and device test files, including the countCommand checks and the frame.command comparisons in helpers. The longer names push some calls past the line width, so they wrap. No test logic changes. The existing tests should pass as they are, which shows that the new names resolve to the same command values the simulator matches on.